Several test helpers each open their own SQLite connection to a database file, run something and then tear the connection down. Each one carries its own copy of the same boilerplate, with its own naming scheme for connections and its own way of reporting errors, and one of them uses a fixed connection name. The tests should share one dependable way of doing this, so that the helpers stay consistent and short.

Right now withConnection in the fixture header builds a unique connection name from a static atomic counter. It adds a QSQLITE database under that name, opens the path and turns off synchronous writes. It runs the caller's function, or if opening fails it takes the open error. Then it closes the database inside a scope so the handle is dropped before removeDatabase. ProgramDir::creaDatabase, the Banco setup, the ambiente and finestre helpers, and one test in TestAvvio each repeat this. They differ in small ways: two use a fixed name, one uses a plain static int, and some throw, warn or use QVERIFY instead of returning the error text.

I want one shared helper, suConnessionePropria, in a support header. It takes the path, a second QString argument and a callable, and returns the error text. eseguiSulFile becomes the shared way to run statements and now returns a string instead of a bool. withConnection then shrinks to a lambda that sets the pragma and forwards to f, keeping its QString return, so its callers probably need no change. The atomic include goes away here. Tests should check three things: a bad path still reports the open error, the callable's error is passed through, and repeated or nested calls do not clash on connection names.